The "number of the day" explanation in the compatibility/person section says the number is computed from the birth date and "today's date" ("сегодняшней даты"). The section is built for a specific `date`, which may not be today, for example when a page is generated for another day. The wording should refer to "that day's date" so the text stays correct for any date.

In `personSections`, the number comes from `numberOfTheDay(person.birthDate, date)`. The paragraph below it prints both `birth` and `date` formatted as dd.MM.yyyy, then the reduction of their combined digits. The numbers always use the `date` passed in. The prose alone hard-codes "сегодняшней даты", which is wrong whenever the page describes a day other than today. Readers would then see "today" next to a different printed date.

The smallest correct fix is to reword the sentence to "даты этого дня" ("the date of this day"). That phrase matches the `date` parameter whatever its value. I considered choosing the wording by comparing `date` with the current date, but that adds a dependency on the clock and makes the output depend on when it is generated. The rest of the paragraph, including the formatting, the `reductionText` call and the `class="period"` attribute, stays unchanged. Other places that mention "сегодня" for the same `date` probably need a look too. A test that renders the section for a non-today date should check the new wording and that the printed dates and reduction are unchanged.